The block costs now have an AVX-512 path next to the AVX2 one and the plain one. The current test only checks whichever path the dispatcher happens to choose on the machine running it. On a processor with AVX-512, the AVX2 code path is never checked against the plain reference. Callers also have no way to cap which instruction set is used. I want each kernel the processor supports to be checked against the plain computation, for every disparity block in the test, so a fault in a narrower path cannot go unnoticed on wider hardware.

The test BlockCostsAreTheTwoTermsOfEveryMatch builds random census words and colours. It calls match_block_cost once per entry in a list of disparity blocks. The blocks cover positive, zero and negative d0 and partial counts of 7 and 3. For every pixel and every k below MATCH_BLOCK, it compares the output against a popcount-and-absolute-difference reference, and expects MATCH_NO_COST wherever k is at or past count or x2 falls outside the image. The images struct is const and carries no choice of kernel, so the test exercises only whatever match_block_cost picks internally.

The header is gaining a match_kernel enum, with values MATCH_PLAIN, MATCH_AVX2 and MATCH_AVX512, and a widest field in match_images. The field caps the instructions the costs may use where the processor has them. That gives the test a handle: loop over all three kernels, set images.widest, and rerun the same blocks and the same reference. The images struct therefore can't stay const. Its initialiser has to list MATCH_PLAIN for the new last member, which the loop then overwrites. I'd rather drive this through the field than call the per-kernel functions directly. The statics like costs16 and costs16_row are internal, and the field tests the real dispatch, including the fallback when a kernel is missing.

The edge cases matter more for the new AVX-512 kernel, which works a row at a time with x_from/x_to bounds and loads sixteen census words starting at x - d0 - 15. The border pixels and the short counts must still fall through to MATCH_NO_COST exactly as in the plain code. The existing block list already reaches both sides: large negative d0 puts x2 past the right edge, and d0 of 45 and 50 puts it left of zero. On a machine without AVX-512 or AVX2, the higher settings quietly use narrower kernels. The test then passes trivially for those, and a comment should say so. The SCOPED_TRACE gains the kernel so a failure names which one broke.

Other callers of match_images must now fill widest. Both the matching run and run_once should ask for MATCH_AVX512 so they get the fastest path available. Every other aggregate initialiser of match_images in the project still needs a look, because a missing trailing member would silently default to zero, which is MATCH_PLAIN.